Moving orders on the order board (sending to the kitchen, marking ready, finishing deliveries, and finishing from the pass dialog) writes each order on its own. When one order's write fails partway through a multi-order finish, the earlier ones stay moved, and the failure is reported as if another station had changed the order. Every order of one press should move, or none. Only orders still at the listed stage should move, and the kitchen user should be recorded. A real write failure should be reported as one.

Today `on_pushButton_finalizar_clicked` loops over the selected rows and calls `QueryUtility::MudarStatusPedido` once per order, outside any transaction. It counts a result of 1 as a success and shows `kOutraEstacao` when fewer moved. A write error in the middle therefore leaves earlier orders finished and is shown as another station's change. `ServicoPedidos::despachar` already does this properly: it runs inside a `Transacao` wrapped in `repetirEmConflito`, it moves only from `Pronto`, and it zeroes `alterados` and `feitos` on failure. I turn that loop into a template, `moverNaUnidade`, that takes the source stage, the target stage and a per-index field builder, rather than copying it. `despachar` keeps its own fields. A new `ServicoPedidos::mover` sets `userCozinha` only when a kitchen name is given. The board buttons and `FinalizarPedido` then call the service. They check `gravado()` first and use `textoFalha` for the error text, and they show `kOutraEstacao` only when the write succeeded but moved fewer orders than were asked for.

The test pins two behaviours. First, an order that is already `Cancelado` is skipped and stays without a cook, while the order at `Entrada` moves to the kitchen with "rita" recorded, and `feitos` lists only that order. Second, order 4 comes before order 3 in the list, and `recusarPedido3()` probably makes order 3's write fail. The result must be `Falhou` with zero orders changed, and order 4 must still read status 8, so the earlier move has to be rolled back.